The metafile text-record test checks the per-glyph advances it writes by comparing them with the same measuring routine the code under test uses. It would pass even if that measurement were wrong. It should check fixed, independently known widths for Arial at 16 pixels, so a measuring regression shows up.

Today TextRecordsCarryFontAndAdvances builds a TTextRun with MeasureTextRun on the font's qfont. It then expects every dx entry in the text record to equal run.advances. That is circular. If the metafile path and the test both go through the same measurement, any error in it, such as bad rounding, wrong hinting or the wrong substitute face, is copied into the expectation. The test stays green.

I'll hard-code the advances from Arial's metric-compatible font: A 1366, b 1139 and c 1024 of 2048 units. At 16 pixels the glyph edges fall at 0, 10.67, 19.57 and 27.57. Rounding those edges rather than each advance gives 0, 11, 20 and 28, so the expected dx is 11, 9 and 8. A comment will record this derivation so the numbers can be checked later. The checks that offDx is non-zero and aligned to 4 stay as they are. Nearby tests are moving to literal metrics the same way, so this fits in. The test does rely on the test machine resolving Arial to that twin face.